The buffer and view helpers name their ElementSpec parameter `spec`. That word says nothing about what the value is. What it actually describes is the type of the elements the buffer must hold. The parameter should be named `element` everywhere it is declared, defined and documented, so that calls and comments read as "checked against the element type". This also matches the owner's existing `element` field that acquire_view already compares against. Behaviour must not change.

Today check_buffer_layout, HeldBuffer::acquire_typed, acquire_view and HeldView::acquire all take a `const ElementSpec& spec`. Inside acquire_view the code already compares `as_owner(obj)->element == &spec`, so the same concept carries two names a line apart. The header comments say "checks it against `spec`" and "for elements of `spec`", and those read awkwardly. I want one name, `element`, for the parameter, the definitions and the comments. The comment on acquire_view should be reworded to "with elements of type `element`".

This is a pure rename, so I keep the types, the reference semantics and the order of parameters exactly as they are. The bodies change only in identifiers: the check_buffer_format call, the item-size comparison, the `element.name` passed to the kItemSize message, new_owner(&element), and the identity comparison against the owner's `element` field. None of these names collides with a local. In acquire_view the member access `as_owner(...)->element` and the parameter `element` coexist without ambiguity. I still need to grep for other declarations or callers that mention `spec` in their comments or as named arguments, so the naming ends up consistent. Callers pass the argument by position, so they don't break. No new test is needed beyond the existing suite still passing. The error messages for a wrong dimension, a wrong format and a wrong item size should come out exactly as before.